The tests spell out the database file names, such as "trawlmere_kernel_command.db", as string literals in many places. A rename of any storage file would then break tests silently or need scattered edits. The tests should refer to the same file names the production code uses, in one place.

Right now the unusable-home test checks that the kernel command database exists by building the path from a hand-written "trawlmere_kernel_command.db" literal. Other tests repeat the same pattern for the broken, visited, parsed, search and export definition files. This includes the kernel command table helper, the space test's write cases, the schema data rows and the GUI parsed-urls test. Each copy is another spot that can drift from the name the library actually creates. I want every test to read the name from the shared names header, trawlmere_names.h. In this file that means including the header and replacing the literal in the final QVERIFY with trawlmere_names::KERNEL_COMMAND_FILE.

The shared names are QLatin1String, so I need to watch the spots that expected const char* or QString. In the space test, write_case::file becomes QLatin1String and the extra wrapping in count() goes away. The schema data rows need an explicit QString conversion. What this test asserts stays the same: the file still exists under the home directory even after repeated failing calls.